The "image" and "menu" command groups only carry a name, so every call into them answers "not found", the same as a misspelled command. They should get real command groups instead. Native code also needs a way to send events to one page's listeners, the same way `emit_to` does.

Right now builtin_groups registers "image" and "menu" as a NamedGroup, a plugin with a name and no commands. Every call into them ends up as "not found". That looks the same as a typo, which makes it hard to tell apart from a real mistake. I want proper groups built by make_image_group and make_menu_group, declared in this header next to the other factories. Some of their commands exist only on another desktop system, and those should say so clearly. The window group already has an `unavailable` helper in an anonymous namespace that returns "<command> is not available on this platform". I'll move it into the shell namespace and declare it here, so the new groups can share it instead of each writing its own copy.

Menu activity probably has to reach the page as events. So I'm adding emit_to_page. It looks up the "event" plugin, casts it to EventGroup, and calls its emit with a Target for the webview label. That way native events follow the same delivery as `emit_to`: they reach the listeners in that page and those listening on its label. This needs emit to become non-private. If the event plugin is missing, the call does nothing. Tests should check two things: that the unavailable commands return that error text, and that a native emit reaches listeners both in the page and on its label.